If the program stops, or the power goes, after a row's update statement has run but before the journal records how that row ended, the journal still calls the row "not reached". The way back then cannot tell that the row may already hold new prices. The journal should say, on disk and before each statement is sent, what that row is about to write. The window should show how far a run has got. The failed row the run reports should be numbered the same way as the journal numbers rows.

Today RunPriceUpdate works directly on a db::TDatabaseQuery. For every listed row it clears and sets the SQL, converts the four cells into parameters and calls ExecSQL. Only after that does it read the prices back through a TPriceReader and call RowDone. The journal therefore gets nothing between the snapshot and the end of a row. A stop in that gap leaves the row as "not reached" even though its statement may have run. What was sent only reaches the journal in the failure path, where SentText spells the doubles for a row that executed and then failed to read back. That path exists only while the process is still alive to take it.

The fix is an intent record for each row, written before its statement is sent. The journal now has an "about to write" outcome for that. I call journal_->Intent(i, sent) with the converted values, spelled by SentTexts, before store_.Update. If writing the intent fails, the row stops with no sent prices, because nothing went out. If Update throws, the row stops with the sent prices, since an error can arrive after the record was written. If the read-back or RowDone fails, it also stops with them. The old flags, executed and journalBroken, are replaced by a single Stop that hands journal_->Fail the reason and the optional sent prices. I still need to check that Fail does nothing harmful once the journal has broken. The old code skipped the failure record in that case. Close replaces Finish, and its error becomes JournalError.

Several steps can each stop a row. I put them in a small TUpdateRun class (KeepSnapshot, Convert, UpdateRow, Stop) rather than keep one try block with an index carried in from outside. The run now goes through a TPriceStore with ReadAll, Read and Update, instead of building SQL on the query itself. That keeps kUpdateStatement and the parameter handling out of this file, and it lets a test substitute a fake store. The store behind the form probably lives in the ODBC price store that Unit1 now includes. The table becomes const. A TRowProgress callback gets (0, n) before the first row, then (i+1, n) after each row that does not stop the run, so the window can show progress. Unit1's wait and taskbar handling still need to be wired to it.

I also fix a numbering mismatch. The journal's Row is TableRow + 1, but result.FailedRow was plain TableRow. Both now use TableRow + 1. Callers that add one themselves need checking.

Some edge cases need care. With no listed keys the run returns at once, before any snapshot, and writes no journal, as before. A conversion failure still stops before anything is sent. For a key that matched nothing, the done row now clears Written and New explicitly. It may have inherited them from the intent record, and "not in the database" must carry no new prices. RowsChanged is counted only for Changed, as before. The old catch(...) goes away, so only std::exception is caught. I should confirm that the store and the journal throw nothing else.

Tests should use a fake store and journal. Before Update is called, the journal must hold an about-to-write record with the converted values. An Update that throws must leave a failure record that carries the sent prices. A conversion error must leave one without them. A failing intent write must stop the row before any Update. A key that is not in the database must end with Written false and no New prices. Progress must be called n+1 times when no row stops the run. FailedRow must equal the journal's row number.